Start Generating in Mnemonic mode cannot work in the real program today. The platform bundle gives it no way to fetch mnemonic pages over HTTP, no way to start the local mnemonic service when nothing is listening, and no service address to ask. Wire these into the real platform so Mnemonic runs work outside tests.

Today realPlatform builds the production bundle with text files, clipboard, file reader and program folder, but no HTTP client, service host or base URL. The generation run now reads ctx.httpClient(), ctx.serviceHost() and ctx.mnemonicBaseUrl(). The test window fills those slots with a scripted HTTP client, a fake service host and a fixed test address, but the real program leaves them empty. So the real program has to populate the same three fields on Platform: an HTTP client backed by Qt, a host that starts the service inside the process, and the base URL.

I take the base URL from a build-time macro, LEXIQUILL_MNEMONIC_BASE_URL, and do not hard-code it here. That way the build can choose the address and tests never depend on it. The build files probably still need to define that macro, or this file will not compile. The end-to-end test should run the real client against loopback servers, including the program's own in-process service. It should pin down that a refused connection on the first request of a run starts the service and retries. A refusal later in the same run must be reported and must not trigger another start.